On X11 the main window misbehaves around full screen and placement. With a bare X server and no window manager, the program can stay inactive after another program quits, because clicks do not give it the focus. Full screen covers every monitor of the X screen rather than the monitor the window is on, including monitors made with xrandr --setmonitor. Under mutter, the window can be taken as full screen when it is not. The window should cover its own monitor, take focus when clicked, and report full screen truthfully.

Today this header only lets us watch the X11 window, through WatchX11Window and X11WindowGone, so the rest of the display code trusts SDL for everything else. That trust fails in three places. SDL's display spans the whole X screen and does not show RandR monitors, so covering "the display" means covering all monitors. SDL's flags record what it asked for, not what the window manager did, and mutter keeps a borderless window of monitor size full screen. SDL's window bounds may also be the request rather than the result. Nothing here can tell whether a window manager runs, so AwaitFrame waits for a frame that never comes, and no one assigns focus.

I'll keep every Xlib call in this file and add a small set of answers with plain SDL types: WindowManagerRuns, TakeFocusOnClick, X11Monitors (primary first, empty without X11), HeldFullScreen, AskFullScreen and RealWindowBounds. HeldFullScreen and RealWindowBounds fall back to SDL's answer where there is no X11, and WindowManagerRuns answers true there. X11Monitors returns an empty vector so the placement code can fall back to SDL's displays itself. That is why the header now includes vector. Callers include placement's MonitorOf, CoversMonitor and AwaitFrame, and the web build will need stubs or a separate definition. Tests should pin down the fallbacks off X11 and the pure OrdinaryWindowBounds arithmetic.